A recalibration kit that lists more standards besides the load than the recalibration can measure is rejected with error 70, even though the first standards alone would be enough to compute the error terms. Users with larger kit files cannot recalibrate at all unless they edit the kit. Such a kit should be accepted, and only its first RecalMaxStd standards should be measured and used in the computation. A kit with no standards besides the load, though, cannot be used for anything. It should be refused with a clear message rather than running into a failed computation.

Today TRflCal::CheckRecalKit refuses a kit when et.Count exceeds RecalMaxStd. It tells the user the kit holds N standards and that a recalibration can measure at most RecalMaxStd, and ComputeRecal fails with error 70 after that check. ComputeRecal itself takes count straight from et.Count. So the limit is really about how many measurement buffers exist, not about whether the kit makes sense. The refusal throws away a usable kit, because the extra standards could simply be ignored.

I'll drop the "too many" refusal. In its place CheckRecalKit will refuse a kit with no standards besides the load, saying "The recalibration kit holds no standards besides the load.", and keep the damaged-kit check after it. In ComputeRecal I clamp count to std::min(et.Count, RecalMaxStd) with a short comment that only the first standards have buffers. I could instead keep the refusal and make users trim their kits, but the computation works fine on a prefix. Clamping here keeps every later loop within the buffers, and the gap check still runs on the whole kit, which is the behaviour I want. The wizard probably also drives measurements per standard, and it needs a look to confirm it stops at RecalMaxStd rather than trying to measure standard six. The header comment on CheckRecalKit has to say the new rule, and that a larger kit is usable with only its first RecalMaxStd standards.

For edge cases, the clamp must keep the slide and useLoad logic unchanged, and the loop that fetches standard phases should run only up to count. The sixth standard should never be queried, which matters if its phase would be invalid, for example below a waveguide cutoff. A kit with zero standards used to pass the Count check, so the refusal is new. That case needs its own entry in the refused-computations table.

In the tests, the "six standards" case in RefusedComputationsChangeNothing becomes "no standards": ClearStandards, error 70, and a message starting "The recalibration kit holds no standards". A new test builds a six-standard kit (short, open, capacitor, inductor, short, open). It measures exact standards through known error boxes and checks that E1, E2 and E3 match to 1e-13 at each sweep point. It also checks that Std[6].Mag stays 0, showing the sixth standard was never asked for its phase.